When a global configuration needs the scan engine restarted, the request that sets it holds the configuration store for the whole restart. If a pattern load is in flight, that restart waits behind it, and so does every other configuration request: machine configuration, reload, and the removal in request 11. One slow pattern load should not stall unrelated configuration calls. What stays in force must still always match what a restart of the service would apply. A reload must still hand each machine's configuration to scan control only once a scan object can take it.

Today do_rq_set_global_config takes State().store with a lock_guard and keeps it through ApplyGlobalConfig. That function sends the global-configuration record to the dispatcher with SendConfigEvent, which is synchronous. On the scan control side, the handler drops its own lock and calls scanctrl_restart_sctrl, which serialises on restart_mutex. So the request thread blocks until the new pattern set is built. While it blocks it still holds the store mutex, and if a pattern load is already running the wait grows. woxam_reload is worse. It holds the store for the entire reload: stale temporaries, the global file through am_set_global_config, and then every machine.

The store lock exists so that a write and its apply are atomic with respect to other requests. I want to keep that. The restart is the only slow part, and it is not part of "what is stored equals what is applied". The configuration record itself still reaches the dispatcher under the lock. So I split the restart off. The global-config event carries ZORB_EVENT_FLAG_RESTART_APART. When the handler sees that flag, it only calls sctrl_ask_config_restart, which takes a ticket. After releasing the store, the sender sends ZORB_EVENT_SCANENGINE_WAIT_RESTART, and sctrl_wait_config_restart serves that ticket. Releasing the lock around the whole synchronous send is tempting but wrong, because another request could then store and apply in between. Leaving the restart asynchronous with no wait is also wrong, because callers expect the engine to be in force when the call returns.

SendConfigEvent gains a defaulted flags argument so its other callers do not change. WaitForEngineRestart wraps the wait event and only logs a failure, so the request's return code still comes from the apply. In do_rq_set_global_config the guard becomes a unique_lock. I unlock it right after ApplyGlobalConfig and wait before looking at rc, so a failed apply still waits. When nothing was asked the wait returns at once, because covered is already at least config. am_set_global_config keeps its blocking meaning by waiting after the apply.

The reload needs care, because scan control only takes a machine's configuration once a scan object serves, and the global configuration may have to build that object first. So the reload becomes three steps. It takes the store for the stale temporaries and the global apply, where it calls ApplyGlobalConfig directly rather than am_set_global_config, so it does not wait inside the lock. It then waits for the restart with the store let go. Finally it takes the store again for the machines. Each part on its own is still atomic against a request's store and apply, so the reload never applies a file older than what is in force.

Edge cases. A second global configuration may arrive between one request's unlock and its wait. It replaces tickets.config with a newer ticket, and the waiter then waits for that one. This is fine, since it covers the earlier request too. When the apart flag is set, the handler's answer stays 0, so conf_from_agent is now set before the restart's result is known. That probably deserves a look. A stopping module returns error 10 from the build and does not hang the waiter.

Tests should check three things. First, a machine-config request finishes while a global configuration's restart sits behind a blocked pattern load. Second, the global request still returns only after the restart it asked for is in force, and returns its apply code even when that code is nonzero. Third, during a reload, machines are handed over only after the scan object is built. A further test with several queued configuration restarts should show they make one build between them.